Saving a tour in the tour form goes wrong in several ways. A tour whose end time is earlier than its start, meaning it runs past midnight, is refused with "Das Ende liegt vor dem Beginn der Führung."

If the tour's address was deleted at another workstation in the meantime, the user's entries for it vanish without a word.

Carrying data to the other parts of a split tour stamps those parts in this user's name and writes history rows for them. Their arrival also loses its distance to the start.

A failed fee lookup goes unnoticed.

Saving should handle all of these correctly and tell the user what could not be stored.

Today `Zeitenuebernehmen` copies the three time boxes into the row and then calls `Zeitsatzausrichten`. That routine moves both end and arrival onto the start's day and then reports whether the end is at or after the start. When it is not, the close shows a hint and stops. A tour from 22:00 to 01:00 therefore cannot be saved at all. I want `Zeitsatzausrichten` to stop judging the times and only align them. The arrival still goes to the start's day. The end goes through `Fuehrungsendeausrichten`, which keeps it on the start's day unless its time lies before the start's, in which case it belongs to the next day. Since nothing can fail any more, the routine returns nothing. `Zeitenuebernehmen` can then simply answer whether the boxes held entries. The conflict resolution in the other file and the buffered `zeileschreiben` must use the same end rule, so neither rolls the times back.

The fee is computed inline with `Honorarberechnen`, and a failed query quietly yields whatever value that returns. I'll route it through `Fuehrungshonorarsetzen`, which reports failure. The close then restores the form state and either closes on an outage or shows the faulty-query hint, exactly as the summary step already does. The split propagation needs the same check when it resets this tour's end.

For the group, `Speichernschreiben` currently treats a deleted row as harmless and moves on, so the user never learns their address entries were lost. Inside the save transaction I'll lock the group row with SELECT … FOR UPDATE. If the row is gone, I remember the titles of the columns the user changed. After the save, `Gespeichertmelden` says the address was deleted and names those columns. It also reads the tour's current `gruppennr` and names the address the tour now belongs to. In that case there is no group to refresh, so the normal display update is skipped, but split fields that were not carried over still get reported.

Stamping needs a clearer rule. The close should stamp when the handlers marked the tour changed, when an entry is still unstored, when a change holds no column, or when the start moved. `datumoderzeit` and `Datengeaendert` therefore have to be read before `Preiszusammenfassung` or the summaries can set anything. What a routine posts through `Spaltendirektschreiben` is stored plain, so the close records every column changed since the form opened (`TAufzeichnung::Alles`) and stamps only by its own decision. Ending the reservation stamps nothing. The old "eigene" reasoning for that case disappears, and so does `e.abgeleitet` being filled for `Nie` in `zeileschreiben`.

The split propagation becomes a public entry point with its own transaction, so routines outside the close can call it too. Inside the close, the question must still be asked before the transaction holds any rows. I store the answer beforehand and let the entry point use it. The other parts are written plain: no stamp and no history row. Their arrival shifts with the start and keeps its distance to it, instead of keeping its clock time on the new day. The fee for those parts follows when they are stored, so the per-part fee calculation goes away.

Tests should cover several things. A tour ending after midnight must save with its end on the next day. A deleted group must let the tour save while naming the lost columns and the new address. A carried-over split part must keep its old stamp and get no history row, which the existing two-workstation test must be changed to expect. A close that only changes summaries or ends a reservation must leave the stamp alone.